Asking an XPU stream whether it is done currently blocks until all queued work finishes, and can raise a failed kernel's error. The query should answer immediately, the way a GPU stream query does. Any failure should stay pending for the next wait to report. Users also want `torch.xpu.Stream.query()` available from Python.

Today `XpuGuardImpl::queryStream` calls `synchronizeStream` and then returns true. A poll therefore becomes a full wait. It stalls the caller and can throw a kernel failure at a point where nobody expects one. The sycl `queue` and `event` headers offer `wait`, `wait_and_throw` and `is_complete` on events, but nothing on the queue answers "is everything done" without waiting. I'm adding `ext_oneapi_empty()` to both `queue` and `event`, named after the oneAPI extension so callers read naturally. The queue version is backed by a `queue_impl::empty()`. Under the queue's spin lock it returns true when there is no last command or that command is done. That relies on the queue being in order, and `is_in_order` returns true.

It must not touch the failure list, so a failed kernel is still reported by the next wait. `queryStream` and a new Python `Stream.query` binding both route to it. The event declaration still needs a definition; I'll check where event state lives. Tests should cover three cases. An empty queue reports true. A queue with a pending command reports false without blocking. A failed command makes the query return without throwing, and the following wait raises the error.